A preset cannot set how often key frames occur, so every encoder falls back to its own default spacing. That hurts seeking and segmenting. Presets should be able to give a key-frame interval in seconds. Players should see real key frames at that spacing, including with x264 and x265. A value that is not a positive number should be refused.

Today the option text built for the engine has the codec words from VideoCodecExtras and the speed words from SpeedPieces, but nothing about key-frame spacing. The engine's force_key_frames handling only takes a comma list of times, so a fixed period over a file of unknown length cannot be expressed. I want a per-preset interval in seconds, read into TFormatSettings from a new row. From it I build "-force_key_frames expr:gte(t,n_forced*N)", which forces the first picture at or after each multiple. The engine side has to learn the "expr:" form, which it probably does through a parsed expression held on each output stream.

An empty interval keeps the encoder's own default and adds nothing. Otherwise I parse it with strtod and reject anything that is not above zero or not finite, throwing TProfileError. That covers "0", "-1", "abc" and "inf". On x264 and x265 a forced picture becomes an I picture that players do not treat as a key frame, so for those two codecs I add "-forced-idr 1". The number is written back with NumberText. Tests should pin down the exact text for x264, x265 and svtav1, including a fractional value like 2.5, the empty case, and each rejected value.